The CDDSurface class exposes SharedWithPrimaryAlone() in its public interface. It is only an internal helper that supports TakeOwnBuffer's bookkeeping for a primary's kept frame, so outside code could call it and come to depend on it. It should be reachable only from inside the class.

Right now SharedWithPrimaryAlone sits in the public section of CDDSurface, between TakeOwnBuffer and OwnPixels. Those two are real entry points: TakeOwnBuffer runs before pixels are handed out for writing, and OwnPixels runs before any write. SharedWithPrimaryAlone only answers a question about the buffer, namely whether it is shared with the primary alone, which showed it and which nothing has kept since. Its own comment points to TakeOwnBuffer, so it is probably a helper for that logic and not something callers need.

I will move the declaration and its comment into the private section, next to the other helpers such as ToSurfaceRect. I am not renaming it or changing what it does. Before doing this I need to search the project for any outside callers. If one exists, it has to go through TakeOwnBuffer or OwnPixels, or be a friend. Otherwise the build will fail, and that failure is the main check for this change.